When the process exits with log lines still waiting, the logger reports how many lines it dropped. That figure comes from a separate counter which can drift from the lines actually left behind. For example, lines already written stay in it until they are handed back in steps. Also, every queued line pays for one more atomic update just to keep the counter current. The exit report should state exactly the lines that were never written, with the exit marker left out. The per-line hot path should carry no bookkeeping that exists only to serve that report.

Today the pending queue keeps two atomics next to its lock-free list of lines: `bytes` and `count`. `WriteLogToFile` adds the cost of each real line to `bytes` and adds one to `count`, then pushes the line. The exit marker is skipped. `WritePending` tallies `written` and `writtenLines` as it frees lines and passes both back through `giveBack`. That happens once `written` reaches `kReleaseStep` and wherever else `giveBack` is called. `CloseAtExit` reads `count` and reports that number as dropped.

The weak point is that `count` is only a running estimate. Between two `giveBack` calls it still includes lines that are already on disk. Its increment is relaxed and happens before the push. The fork reset also sets it to zero on its own terms. Whether the writer always gives back its tail before releasing `writeGate` still needs a look, but the report should not depend on that. `bytes` has to stay as it is, because admission is decided by it. `count` has no job except the exit report.

The exact figure can be found by looking. `CloseAtExit` returns early unless it owns `gate`. Once it holds it, no writer is inside `WritePending`, and none will get in afterwards. So the lines left over are the ones in `unwritten`, which the writer took but did not finish, plus whatever is still on `pending.lines`. I plan to add a small helper that walks a chain and counts every node except `&exitMark`. It will run over both chains, with the queue head loaded with acquire so that the `next` links of pushed lines can be seen. Walking the chains costs time only at exit, once, and lets me remove the counter and its updates from every write, the writer's step bookkeeping, and the fork reset. I also considered making `count` exact by giving back after every line. That would add more atomic traffic on the hot path, which is the opposite of what I want.

Edge cases: the exit marker may sit in either chain and must not be counted. Either chain may be empty. Lines pushed by other threads after the walk are probably not covered, and that is acceptable at this point. A test should block the writer with lines queued, exit, and check that the reported count equals the lines actually unwritten. A second case should exit after fewer than `kReleaseStep` worth of lines has been written, so that lines already written never show up as dropped.